The lessons that ship with the program are not checked anywhere. If one of them is missing from the build, uses the wrong line endings, lacks a note on some line or its introduction, or contains a character that has no key on the on-screen keyboard, nobody notices until a learner opens it and gets an error box or a line that cannot be typed. Every bundled lesson (basic finger practice, romaji practice, numbers and symbols) should load cleanly, have substantial content and an introduction, and be fully typeable.

Today `load_lesson` reads whatever `lesson_path` names and fills `line_table`, `line_note`, `line_count` and `trailer_text`. Any complaint surfaces as a message box, which the headless runner records in `headless_box_log`. The existing tests feed it small synthetic lessons. The real lesson files get no coverage, so a broken or missing one only shows up at run time.

I want one test that walks all three shipped lessons. The awkward part is naming. The program refers to a lesson by a narrow string as it would on the target system (CP932), while the file on disk in the build tree is named in UTF-8. So each entry pairs the name handed to `load_lesson` with a `u8` name used to read the raw bytes from `LUMEKO_BINARY_DIR`. The raw read lets me check things the loader may tolerate silently: the file exists, so the build step probably has to copy the lessons into the build tree, and it uses CR LF with an empty line before the introduction.

After loading I assert that no new box appeared and that there are at least 20 lines. I also require an introduction longer than 40 bytes, so a lesson whose introduction is lost fails. Every line must be non-empty and carry a note. The subtle case is a character the keyboard cannot produce, such as a full-width symbol slipping into a file. For each byte I search `key_table` up to `KEY_COUNT` for an entry whose `ch` equals `key_char` of that byte. That requires including the keyboard header. Failures carry the lesson name, line and byte so a bad file is easy to locate.